The web page cannot yet be used well for teaching. The timer runs at one speed only. While it is stopped there is no way to step through time. There is no projector-friendly look, no way to show or hide the key, and no quick way to pick a known medium. A copied link loses the speed and the look. A screen reader hears nothing when the angle, index, speed or timer changes, and the bars give no readable value. Teachers need all of this reachable from the page and kept in the link, without the controls spilling off narrow windows.

Today the page adds only three buttons of its own: SAVE PNG, SAVE SVG and COPY LINK, all from the `kPageActions` table. `PlaceBeside` lines them up to the right of the wavelets option, each at least two thirds of that option's width. `Start` passes only `url.settings` to `StartPanel`, and `Fragment` encodes only the panel settings. Label fonts go to the document exactly as the panel reports them. `BarChanged` updates the value and, for angle or index, redescribes the angle. Nothing is spoken to assistive technology, and a bar's value has no text beyond the number.

I want the classroom controls (speed chooser, step and period buttons, medium chooser, key and projector switches) to sit in the same description and element machinery as the picture buttons. So I replace `kPageActions` with two lists of page controls, each with an id, a kind, a script command and a full text. Both `Start` and the elements JSON then walk the same lists, and captions, tooltips and descriptions cannot drift apart. The picture buttons keep their place beside the wavelets option. The classroom row goes beside the index bar.

That row is longer, so `PlaceBeside` gets a least width and a wrap flag. The picture buttons keep their two-thirds minimum and do not wrap. The classroom controls are only as wide as their text. When one would pass the page's `width_` and is not already the first slot right of the control, it drops to a new row. That row starts again at the control's right edge, so every control stays reachable. The check on the slot's left edge keeps a single oversize control from wrapping onto a new row and leaving the row beside the control empty.

The theme has to live on the page, because `StartPanel` rebuilds the panel on every resize. I keep `theme_` and hand it to each new panel. Speed is read back from `panel_->Speed()` on resize, so neither setting is lost. Labels scale with the theme, so `LabelFontSet` now remembers the classic point size per label. `SetTheme` then rescales every known label and clears `packedOnce_`, because the packer paints the theme and the same display list has to be repainted. In the link, theme and speed are optional. A missing one falls back to Classic and full speed, as a fresh page would. `SettingsFragment` has to take both, and the URL parser probably has to read them back; that still needs a look.

Announcements go through one helper guarded by `starting_`. While a new panel takes its settings, the observers fire as values are applied, and that must not flood a screen reader on load or on resize. After start-up, changes to angle or index announce the refraction outcome. The timer and the speed announce their own changes. A running timer also has its schedule rebased at the new speed. The medium chooser shows the preset that matches the index bar, or an empty choice when no preset matches. Each bar gets value text through `DescribeBar`. The time bar is redescribed when the display mode changes, because it counts in periods in the continuous picture.

Tests should pin down several things. A fragment with speed and theme should round-trip, and a bare link should give Classic at full speed. Resize should keep speed, theme and a running timer. No announcement should come out of `Start` or `Resize`, while moving the angle bar afterwards should produce one. On a narrow page the classroom row should wrap under itself but stay right of the index bar. Label fonts should scale when the projector theme is toggled and come back when it is toggled off. The commands table's static size check must cover the new commands.